Receivables and payables posting can start writing a transaction and only then hit something that stops it partway. A customer, vendor, account or the run's summed G/L line can be pushed past the largest amount the books hold (9,999,999,999.99), a line can book into a summary account, or a transaction with no distribution line can move its customer or vendor with nothing in the ledger. Every such transaction should be caught before any of it is written, whatever the ledger's check option and in batch or on-line posting. The user is asked Stop or Skip, so the books are never left half-posted.

Today `Walk` passes `r.checkFirst` to `posting::CheckBeforePosting`, so `CheckRecPayTran` runs only when the ledger's pre-check option is on. Even then it looks at a narrow set of things. The customer or vendor, the open invoice and each line's account must be on file, and debits must equal credits. A transaction without a line is skipped silently by `!lineSeen || problem ? kPostSkip`. Nothing looks at what the figures would become. Nothing notices a summary account until `PostGLLine` meets it, and by then the distribution may already be half written.

The fix is to always run the examination. It takes its own `preCheck` flag from `r.checkFirst`, and that flag decides only the checks the option has always governed: records on file and balance. With the option off, those problems are still met during posting and stop the run, as they do now. Three checks run regardless of the option. A line into a summary account is asked about. A transaction with no distribution line is now asked about with its own message instead of being dropped without a word. A transaction that would leave any figure beyond the bound is asked about too. I considered catching overflow where each record is rewritten. That is exactly where partial writes come from, so the projection has to come first.

For the projection I need the same arithmetic that posting uses. I will pull the body of `UpdateCustVendFromTran` into `TakeIntoCustVend`. The rewrite then calls it on the real record, and `FigureBeyondBound` calls it on a copy. The copy's balance, period debits and credits, the year slot's invoice amounts and payments, and the latest invoice and payment amounts are each tested with `records::IsSoundAmount`. The projection only makes sense when both the customer or vendor and the open invoice were read, so it gets a null record otherwise. For accounts I will use `AccountFigures`, which replaces the per-line `PostReadAccount`. Its `Add` reports a summary account as `kPostStatusSummaryAccount`, and `FirstBeyondBound` names the offending figure. The bound check runs only when no other problem was found, so the user gets one question per transaction.

Summary posting needs more care. In batch mode without detail (`r.onLine == nullptr && !r.inDetail`), the run's lines are summed per account and side across transactions. Each transaction can be within bounds while the sum is not. The run will keep `summedLines` for what is already held and `addsToSummedLines` for the transaction in hand. The key uses the account in capitals via `AccountInCapitals`, because the summing is probably case-insensitive in the same way. Comment lines count toward the adds as well, since they are summed too. `Walk` folds the adds into `summedLines` only after the step where a stop breaks out of the walk. On line, each transaction's G/L lines are its own, so that check does not apply.

Three new messages are needed, `kMsgSummaryAccount`, `kMsgBeyondBound` and `kMsgNoLines`. The bound message carries the figure in words and its would-be value. Finance-charge posting probably needs the same guard against overflowing a customer's figures and will get its own message.

A test should build cases on both paths and with both settings of the check option. One pushes a customer's balance near the bound, one an account's balance, one an account's period amount. A batch-only case makes two transactions that each stay within bounds but whose summed debit line on 1100 would not. Each case should pin the question text and transaction number. Skipping must leave the books exactly as if the transaction were absent. Stopping must keep what was posted before it and leave the transaction unposted. Summary-account and no-line transactions should be asked about the same way.